The screenshot tests write pictures of the program's windows, but dates in those pictures follow the test defaults rather than the format the real program uses, which shows a four-digit year. The pictures should show dates exactly as users see them.

The screenshot fixture's SetUp reads the VAULTARA_SCREENSHOTS folder, skips the test if none is named, creates the folder and otherwise takes the program fixture's state as is. Whatever date formats the test setup leaves in place are what get rendered. Those defaults probably exist so other tests produce deterministic dates, but here they make the saved pictures misleading. The cause is that the program's date formats are normally loaded from the system's international settings at startup, and this fixture never does that.

I'll build a data::ProfileInternationalSettings from platform::RealPlatform() and pass it to LoadProgramDateFormats in SetUp, after the folder checks. That needs the entry_dates and system_formats headers. Only this fixture should switch to real settings. Changing the shared defaults instead would make ordinary tests depend on the machine. Because the format comes from the machine, the pictures will differ between hosts. That is acceptable for screenshots, but it still needs a look whether the loaded formats leak into later tests in the same process.